Today the access log issues one process-log record for every HTTP request, so a busy server sends one log call per line. We want the access log to group several request lines into each record. Every record must still hold only whole lines, stay below the process log's length limit so nothing is cut off, and keep the lines in order at info priority.

Right now the access log's writer turns each queued line into its own info-priority record. The existing test pins exactly that: 100 writes, 100 entries, entry i equal to line i plus a newline. Per-line records cost one process-log call each, and that is what I want to cut. The writer should join queued lines into records that end on a line boundary. A record should close before it nears the process log's length cap, probably well under 4000 bytes, so that cap never truncates a line. Once stop() has run, a write should still go out at once. The call site in request_completed can also pass the snprintf length to write(), clamped to one less than the buffer size, so the line need not be measured again.

The test should use 1000 lines of varying length, up to 299 padding characters each. It should check that every entry is LM_INFO, ends in '\n' and is under 4000 bytes, that all entries joined together equal the expected text, and that there are fewer than 500 entries, so batching really happens. The server tests that count access lines with log.count("HTTP ") need a helper that counts line starts across records, because one record can now hold several lines.